Every file that paints the hub buttons and section pictures carries its own copy of the same small drawing helper: shapes in final-pixel units scaled onto a canvas drawn at four times the size. The copies have drifted. Some spell the rectangle call differently, and some guard line widths against rounding to zero while others do not. I want one shared helper that all these painters use, with the same names and the same width rule everywhere. Each picture should still come out byte-for-byte the same, because the generated art is meant to be deterministic.

In this file the painters (PaintShirt, PaintYouth, PaintTraining, PaintPhysio, PaintTactics, PaintStopwatch and probably more further down) each build a local Pen2 over the Canvas. Pen2 has Fill, Line, Ellipse, Rect_, Poly and Segment, and maps coordinates through a file-level Big. The news painters have a NewsPen built on NewsBig, the fixtures painters a FixPen built on FixBig, and the club art a ClubPen built on CBig. They are the same struct under four names. The only real differences are the name of the rectangle call (Rect_ here, Box elsewhere) and whether Line clamps the pen width to at least 1.

The cause is copy-and-paste. Each new art file needed the helper, and there was no shared place to put it. The obvious home is the header that already declares HubButtonSize and HubColour, and that describes the painters as "called at four times the size". I'll add a BigPen struct there with its own kScale of 4 and a static Big, fully qualified with platform::gfx, and include the headers it needs (algorithm, cmath, initializer_list). The scale lives in the helper itself rather than in each file's constant. Each file could have kept a thin alias of its own, but that would keep four names for one idea.

I'll name the rectangle call Box, since that is what most copies already use. In this file that means renaming each Rect_ call in PaintYouth, PaintPhysio, PaintTactics and PaintStopwatch. For Line I'll take the clamped form, std::max(1, Big(w)), from the fixtures and club copies. Pen2 and NewsPen do not clamp. For them the only difference is a width that rounds to zero after scaling, and the widths visible here (3.2, 1.2, 2.2) scale to well over 1. So these painters should draw the same pixels, but I still want the byte comparison to confirm it. ClubPen keeps its Text method and uses kCS for font sizes, so it becomes a struct deriving from BigPen. Its Box and the other shape calls then come from the base.

There are a few edge cases. This file's Big is not part of Pen2, and I have not checked what it scales by. I need to confirm it multiplies by 4 with the same lround, or the switch would move pixels. I also need to check whether anything else in the file, such as Sheen or the surface sizing, still uses Big, before deciding whether the free function stays. Inside BigPen the static member Big takes precedence over any file-level Big, so the two names do not clash. Brace initialisation like ClubPen{cv} relies on aggregate brace elision over a base, which C++17 allows. I'll check that every construction site still compiles.

Beyond this file, the news and fixtures art files drop their pens and their kNewsS/kFixS and NewsBig/FixBig definitions. Their helpers, like NewsTextLines, take BigPen& instead. Any other painter file that still defines its own copy needs the same treatment, and I'll search for leftover Pen::Solid(c, ...Big(w)) patterns to catch them.

The test that matters is determinism. Every hub button frame, section picture, news button, advert bar and emblem should hash the same as before. That covers the scale constant, the rounding, and the width clamp in one check. A small direct test of BigPen could also confirm that Big rounds half away from zero at scale 4, and that a very thin Line still gets a one-pixel pen.